When the superimpose tool saves a PNG from a plane stack, there is no check that it gives the same 1-bit picture as the stack's own PNG export. The tool's PNG should match that export pixel for pixel at the same zoom, and a test should guard this.

The test GivesThe32BitStack builds a stack from a set of files at a given zoom, writes a PNG, and checks two things. The PNG must be 1-bit deep, and it must equal an oracle BMP once both are converted to RGB32. The superimpose tool, Imposer, produces its own PNG from the same inputs, but nothing compares it to the stack's output. It could drift in depth or content without anyone noticing. Other files may need changes so that Imposer saves a 1-bit PNG, which still needs a look.

I reuse the existing loop over cases. For each case I feed the same files into an Imposer, set the same zoom with a cast to std::uint16_t, save to a separate imposed.png with both flags true, and read that file back. The test should require a depth of 1 and pixel equality with the already checked stack PNG after RGB32 conversion. Comparing against png rather than the oracle makes any difference point at the imposer. Asserting on each addImage and on save().ok() stops the test early instead of comparing a missing file.